The document class has grown too large. Layer and image-transform commands now live in separate helper classes, so the document still has to offer what those helpers and the undo system need. Undoing a 90° image rotation must keep working and refit the view afterwards. Code outside the document also needs the recorded event stream's version so that version-dependent behaviour stays correct.

The layer commands now sit on CLayerOps and the transform commands on CImageTransform. Both reach the document through doc_ and its accessors. Rotation, scaling and canvas resize no longer belong to TPaper, but TPaper still implements IUndoDocument. Its rotate-undo hook therefore has to hand off to the new class. I'll have undoRotateImage90 build a CImageTransform on *this and call turnImage90 with the direction and an empty second argument. If that fails I return false. Otherwise I refit the view with fitDocument(false), but only when flow_ is not null, since a document can exist without a flow. A test should undo a clockwise and a counter-clockwise rotation and check the result with and without a flow.

The layer code compares against version constants such as kShowAllEveryLayerVersion, and it probably used to read the recorder's stream version directly. From outside TPaper it now needs a public accessor. eventStreamVersion casts events() to CDocEventRecorder and returns its store().streamVersion(). When there is no such recorder, it falls back to CEventMngr::kStreamVersion. That fallback case is worth its own test.